The mouse-play test program repeats the same walk in two places: open the rights view on the leased block's page, ask for building rights, wait until the rights are being prepared, click the rights view again if the construction panel has not opened by itself, and expect the panel at its type step. The two copies have already drifted, since only one carries the comment explaining the fallback click. The sequence should exist once, so that both walks stay in step when the block page or the build flow changes. The test's behaviour must stay exactly the same.

Today `MousePlayProgram` spells out the rights-to-construction sequence in two walks. In both, it clicks `Info().ModeButton(2)`, then `Info().blockPage.rightsButton`, and expects `Target().BuildingRights != kRightsNone` within 4000. It then issues a conditional `Click` on the rights view again, which is skipped once `Build().open` holds, and finally expects `Build().open && Build().step == kStepType`. The first walk explains the fallback click in a comment and the second does not. That drift is the real problem: the next change to the page's auto-advance would have to be made twice, and it would be easy to miss one copy.

I'll pull the five steps into a member function that sits next to the other walk helpers, such as `LookAtAndClickTheBuilding`, and call it from both places. The comment about the page moving to the construction panel moves onto the helper, so the second walk gains the explanation too. I'm not passing parameters. Both copies use the same labels, the same 4000 timeout and the same conditions, so a parameter would only guess at a variation nobody needs yet. The steps are enqueued through `ClickOn`, `Expect` and `Click` on `this`, and the lambdas capture `this`, so moving them into a method changes neither their order nor their timing. Both callers already reach the block page before this point: one waits for the selected block page, the other has just leased from the lease view.

The helper starts at the rights view and does not include leasing. The first walk reaches the leased block by its own route, with a selection check and a 600 wait, and the second walk leases right before. Folding leasing in would therefore fit only one caller.

Nothing outside this class should need to change. Because this is a pure refactor of test steps, the check is that both walks still pass with identical step labels. In particular, the conditional rights-view click must still be skipped when the panel opens by itself, and must still fire when it does not, with each walk ending at `kStepType` before the later steps: the Tab round trip in one walk and `ClickTheTypeRow` in the other.